On Windows, a form's window opens visibly off-centre. Only its client area is centred on the primary screen's available area, so the title bar and frame push the whole window down and to the side. On Windows the complete window, frame included, should be centred, as users expect there.

Today Form::load takes m_window->geometry(), which is the client rectangle, and moves its centre to the centre of the primary screen's availableGeometry(). It then calls setGeometry. That is the only option on platforms where the frame size is unknown until the window is shown. Windows is different: once the native window exists, frameGeometry() already includes the title bar and borders. So I can centre the real outer rectangle there.

Under Q_OS_WIN I call winId() to force the native handle. I then take frameGeometry(), centre it on the available area, and move() the window to the frame's top-left. I use move rather than setGeometry because move positions the frame and leaves the client size alone. Other platforms keep the client-centring path, with a comment saying why. Whether the platform reports a real frame size for this kind of window still needs a check. If it does not, the Windows path probably just falls back to centring the client area. A test could assert that on Windows the frame's centre equals the available geometry's centre after load.